The fake file system keeps two pieces of call logging that no test should depend on any more: the size of every write it is offered and every folder a listing starts on. Drop both, so the fake stays lean and tests check behaviour through the per-operation call counts instead.

Right now, FakeFileSystem::Handle's write pushes each offered size onto log_.writeSizes before working out how much the fault or closed state lets through. startListing appends the folder to log_.listedFolders before counting the call. The readers of writeSizes are going: the writeSizes parameter of reportBytes, and with it the scripted-writer test of the report buffer's piece sizes, which keeps its own asked list rather than reading the fake's log. The depth-limit test only needs the number of listings, and calls(FakeOp::startListing) already gives that, so it can switch to that call count. I am leaving readSizes alone, since it probably still has readers.

Both of these fields live in FakeLog, so they have to come out of that struct along with the two push_back calls. Otherwise they just sit there as dead state. The write and listing logic itself does not change: the room and fault handling, the mutex, and the call counters all stay as they are. After that, I should search for any other readers of writeSizes or listedFolders. The depth-limit test should still expect 256 listings, now read through the call count.